When an adviser saves a follow-up in the follow-up form and the database cannot be reached after the post succeeds, the follow-up is stored, yet it is missing from "Offene Termine" and "Erledigte Termine". Rebuilding its list rows needs further reads: its done dates, its interval row, or both. If those reads fail, the rows are removed and never put back, or never added at all. A follow-up that is stored should always show in the lists. The lists must not depend on a read that runs after the save has already reached the database.

After a post, the form's AfterPost calls into VxBenutzerWVL to update the occurrence lists. For an insert it calls AddOccurrences. For an edit where IsListDataChanged holds, it calls RemoveOccurrences and then AddOccurrences. AddOccurrences always goes to GetDoneDates and follows the current row, which probably means a read. It then calls CurrentSchedule, which for any interval other than IntervalOnce reads the interval row through GetInterval. The save is already in the database at that point, so if either read fails the lists lose the follow-up. In the edit case it is worse: the rows are removed first, so a follow-up that showed before the save disappears.

I want to remove each read where the data is already known. A new follow-up cannot have done dates yet, so AddOccurrences gets a newFollowUp flag. With it set, GetDoneDates is never called, and the field indices fall back to -1 so the done-dates loop is skipped. For the interval, the form already opens m_intervals with IntervallId and IntervallAnzMon when it is built. I hand those pairs to the table once through SetIntervalMonths. CurrentSchedule then looks up the interval id in that hash and returns its months before touching GetInterval. If the id is not in the hash it still reads the row as before, so other callers and unknown intervals behave as they do now.

An edit that leaves the schedule alone only changes the subject, person, adviser or priority. The dates and their open or done status stay the same, so there is nothing to read. RenewListedOccurrences collects the dates each list currently holds for the follow-up's id and calls RemoveOccurrences(id). It then appends occurrenceRow values with the new subject, person, adviser and priority at those same dates, in the same list each date came from. The building scope keeps list change handling quiet while this runs. AfterPost therefore needs three branches. An insert adds with the new flag. A schedule change removes and re-adds, which still reads the done dates, since dates may move past done ones. A change to list data only renews the rows. I could also skip the done-dates read for schedule changes, but a moved schedule can meet dates already marked done, so that read stays.

Some edge cases. IntervalOnce returns before the hash lookup, as it does today. A list row with a null WVLId is skipped when collecting dates. Both lists are walked with First/Next and repositioned by RemoveOccurrences. The form restores sorting afterwards from its keep array. Interval months in the hash are converted through Var::toInt64, so a null value becomes 0. That is probably fine, but it still needs a look against how GetInterval treats it.

The tests should cut the connection right after the post statement and then save three kinds of follow-up: a new one, an edited one whose subject changed, and one with a changed schedule where reads might still fail. The first two must still be listed at the right dates in the right list after the save.